The file commands (New, Open, Open by path, Save, Save As, Merge) live in the same namespace as the document state they work on. Their calls to Path, Title, SetModified, Warn and the like cannot be told apart from the document's own API. The message types and the loader's results also come in unqualified, so it is unclear which module owns what. I want these commands to sit in their own namespace, as the recovery, drop and Lisp command modules are being given theirs. Every cross-module call should name its owner, and the commands must behave exactly as they do today.

Right now this file opens tessel::document. So the command handlers NewCommand, OpenCommand, OpenPathCommand, SaveAsCommand, SaveCommand and MergePathCommand reach the document state by bare names: Path(), Title(), SetPath, SetTitle, CutAtNul, SetCutAtNul, IsSystemFile, SetSystemFile, ChangeGuard, ClearPathAndTitle, UpdateCaption, SetModified and Warn. Message and kCaptionTessel, LoadResult, LoadFile, WriteDocument, IsReadOnlyFile and ReadMergeFile are also unqualified. They probably resolve through a using-directive or some other lookup path. From the call site alone I cannot tell which of these belong to the document module, the file reader or the message-box helper.

The need is structural. The commands are a consumer of the document state, not part of it. The neighbouring modules are being split the same way. Recovery moves from tessel::document::recovery to tessel::recovery. Drop handling moves to tessel::drop, and the Lisp commands move to tessel::lispcommands. Those modules are being made to qualify their calls as document::Path(), msgbox::Show and msgbox::Message. I'll move this file to tessel::filecommands and qualify every foreign name. That means document:: for the state, fileio:: for the load and write functions and the LoadResult and WriteResult enums, and msgbox:: for Message, Show and kCaptionTessel.

One alternative would be a using-declaration or using namespace document inside the new namespace, which would leave the bodies untouched. But that just hides ownership again, which is what this move is meant to fix. It also runs against how the sibling files are being written. Explicit qualification is longer, but it reads the same in every module and makes any accidental name collision a compile error rather than a silent rebinding.

There are several things to watch. Warn is document::Warn, because it fills in the document's title. Show is msgbox::Show, which takes its argument explicitly, as in the merge warning that passes the file title. I must keep them distinct and not collapse one into the other. The helpers in the anonymous namespace, such as UpperCaseShortTitle, EnterRecent, FinishLoad, CurrentIdentity and EndOpen, stay local, and their behaviour must not shift. In particular, the kTooBig branch restores the old path, title and cut flag before calling starter::Run and then clears path and title. The file-local static WriteReported also moves into the new namespace and keeps its read-only prompt and its warning on a failed write. The messages keep their exact texts and flags. Only the type and caption names become qualified, and some lines rewrap for width.

Other files have to follow. The header that declares these command functions must switch to tessel::filecommands. So must whatever command table or dispatcher registers NewCommand, OpenCommand and the rest. I still need to check those references. Recovery's OfferBackup is already being moved to tessel::recovery, and this file calls recovery::OfferBackup from EndOpen. Within tessel::filecommands, recovery:: should then resolve to tessel::recovery, though I should confirm there is no nested recovery left to shadow it. The same goes for recent::, starter::, shell:: and filedialog::, which need to be reachable from tessel:: rather than from inside document.

There is no behaviour change to test in the usual sense. The guard is that the project builds and links with the handlers under their new namespace, and the existing command tests still pass. A focused test would still be worth having. For example, opening a file that contains a NUL should set the cut flag and cause Save to route to Save As. A kTooBig load should leave the prior path and title intact until the starter runs. Those pin down that the requalification did not bind any call to the wrong module.